The comment above RunBlock has one line that runs well past the width the rest of the comment keeps, so it reads unevenly and breaks the file's formatting. It should be rewrapped to match its neighbours, with its meaning left exactly as it is.

The comment on RunBlock explains the contract of one block in the designed form. The host's inputs, when non-null, are read in place or taken into the lines. The outputs may be the host's, with 32-bit ones narrowed. Afterwards the leads hold the last 16 inputs, and the call returns true, so a caller passing the same lines again can pass leadHoldsHistory. The text is right, but one line carries "Afterwards the leads hold the last 16 inputs, and the call" far past the width the other lines keep, probably left over from an earlier edit to that sentence.

I only reflow the words so that each line stays within the width the surrounding lines use. That moves "back." onto a short last line. The wording, the declaration and the template stay untouched, so nothing compiles differently and no test is needed. Nearby work on the fallback copy and the RunArrays comment is separate. Here I just check that the rewrapped sentence still reads the same, word for word.